The gatherer is hard on small sites and says too little about what happened. It opens up to four connections to one host at a time, and some small sites take that for an attack. Each run downloads every page in full again, even when the server could say it has not changed or has asked to be left alone for a while. HTTP failures are reported in English. A full disk on the news file shows up as a vague store error, and the run still looks finished. I want politer fetching, clear Chinese messages, and a disk-full run that says so.

Today the gatherer tests allow up to four requests in flight per server. The stop test waits until four requests to the hanging page have gone out. The comment above the per-server test says overflowing connections are simply retried a second later. A 404 is reported as "HTTP status 404", both in a source's result and in the run log. The log keeps no record of whether a page was skipped or unchanged, and a second run of the same day fetches every page as if it had never seen it.

The first fix is the per-host limit. Retrying dropped connections still lets a burst of connections reach a small site, and that burst is the real problem. I am lowering the cap to two per host. The concurrency test then asserts at most 2 for each server while still expecting all 80 rows with no errors, and the stop test waits for exactly 2 hanging requests and checks that no third one goes out after StopAll.

For repeat runs, the gatherer has to remember what each server said last time. If a response carried an ETag, the next request sends it back in If-None-Match, and a 304 counts as unchanged. Some servers give no validator, so the gatherer also has to recognise a body that comes back byte for byte the same and treat it as unchanged too. A 503 with Retry-After means the page is deferred and not requested again until that time has passed. The SourceResult needs two new flags, unchanged and deferred, and the run log has to store them so that ReadResults returns them. Neither case is an error, found stays 0, and the run finishes with 0 stored items. The new test checks each of these points. It checks that the header is actually sent, that the busy host sees exactly one request across both runs, and that the log holds two unchanged entries and one deferred entry. Keying the results by the three characters before the date file name is a little clumsy, but it keeps the test independent of the server's port.

The error text becomes "服务器返回 404". A sources-window test expects the same string from a trial fetch, so the message probably comes from one shared place, and both tests have to move together.

For a full disk, an ordinary store failure is not enough. The result has to carry storeFailed and a separate diskFull flag, and its error has to be a fixed disk-full text, which I expose as a constant so the test does not copy the wording. The shell's status line then reports an error instead of saying the update is done. Nothing stored earlier may be lost. Once space is freed, the next run must store the whole day, which is three sources of 300 items each, so 900. To exercise this for real, the test puts the news file on a small mounted disk, fills it, and frees it afterwards. The long link prefix makes each row large enough to run out of room. Mounting may not be allowed where the tests run, so the test skips with the reason instead of failing.

Edge cases I want pinned down: a deferred page must not count as an error or stop the run from finishing; an unchanged page must not remove or duplicate rows (the total stays at 4 after the second run); and on the full disk every source, not just the first, must report the disk-full text.